Setting up one's own model from a repository id is fragile. Two setup jobs can run at once and have two download programs write the same model file, corrupting it. If the user edits the repository field while a check or download is running, the model can be recorded under the new id rather than the one actually checked. A new download's progress bar opens at the previous model's percentage. Ids not shaped like owner/name should be refused, and checks that find nothing to serve should say why in the status. Only one check-or-download should run at a time, and the start calls should report whether they started anything.

Today registerDownloadAndStart reads the repository id from globalUsingLLMModel().customerizedModel() when it registers and downloads the first file of availableGGUFModelFiles. That field is whatever the user typed last, not necessarily the id the listing came from. If the user starts a check for owner/one and then types owner/other while it runs, the file can be registered under "owner/other/x.gguf" and stored in the wrong place. The fix is to carry the repository that was actually checked, availableGGUFModelRepo(), and use it in place of the field.

Concurrency is the larger issue. Nothing stops a second start call from queueing another job while the first is still checking or downloading. Two download programs writing one file corrupt it. I'll add a process-wide atomic flag, g_ownModelJobBusy, claimed through compare_exchange_strong in takeJobSlot, plus a small non-copyable JobSlot that frees the flag once on release() or in its destructor. The slot is passed into registerDownloadAndStart so it can be released before serving begins. Serving blocks for as long as the server runs, and holding the slot through it would lock out every later own-model action. I prefer this to a mutex because a refused start should return at once rather than wait, and the caller needs a yes or no.

That yes or no becomes the return value of startSingleGGUF and startChosenGGUF. A false result means nothing was queued, either because the slot is taken or because the id is malformed. This changes the existing several-files test. The job queued before the user picks a file may still be ending when startChosenGGUF is called, so that test has to retry until it returns true instead of calling it once.

Id validation belongs with the start calls too. "owner", "owner/name/x", "../x" and " owner/name" must all be refused before anything is queued, so no download program is invoked. The test should shut down the app queues and then check that the recorded download calls are empty. The progress percentage should also reset to -1 when a new download begins, so the bar does not open at the last model's 77.

For checks that find nothing to serve, the status has to carry the reason. A missing repository gives "Model repository not found, check failed!". An empty or PyTorch-only repository gives "No GGUF model in this repository, check failed!". An unrecognised listing answer such as "Empty" falls back to "Model repository check failed!". Several files give "Multiple gguf models" and register nothing. I still need to look at where the listing result is classified, to confirm those texts exist there or add them, and to make sure the "Empty" case is matched case-sensitively so it falls through to the generic message.

The tests should pin these down. Each listing outcome should map to its status text, with the slot retaken between cases because the previous check may still be finishing. Malformed ids should produce no download calls. The main test uses a gated, slow download for owner/one and switches the field to owner/other mid-download. Both start calls must then refuse. After the gates open, the entry must be owner/one/x.gguf with ModelRepo owner/one and the file must sit under local-models/owner/one, with no owner/other entry. Once the service is ready, a further start must succeed, which shows that serving does not hold the slot. The job it queues then finds another model in use and ends.